The JSON test suites check the same behaviour in several places. Reads of every value kind, string escape decoding, ordinary double parsing, key ordering of small objects, and pretty printing are each asserted in more than one file. This makes the suites slower to read, and any format change has to be updated in several spots. I want each behaviour pinned in exactly one place. Tests that only repeat coverage from elsewhere should shrink to the edge they alone cover, and each remaining test should say in a comment where the broader coverage lives, so nothing is silently lost.

The parse tests in this file overlap with other suites. ReadsEveryKind parses an object holding one member of each kind and reads each back through IsNull, AsBool, AsInt64, AsDouble, AsString, AsObject and GetJSONUTF8String. The member readers and the number tests already read every kind. NumbersKeepTheirKindAndAllSixtyFourBits mixes two concerns. One is integer edges: int64 min and max, 2^63 and UINT64_MAX landing in the right signed or unsigned alternative. The other is a group of doubles, 1.0, 1e300, -0.0 and 5e-324. The writer's number test already writes doubles, parses them back and compares BitsOf against the original, which is stricter than the EXPECT_EQ and signbit checks here.

StringsAreDecodedToUTF8 covers the named escapes, \u sequences including a surrogate pair, raw UTF-8 passing through, and an escaped NUL. The writer's escape test reads its own escapes back, and the member readers test escaped surrogate pairs. The one escape the parser must accept but the writer never emits is the escaped slash. That is the only thing this file has to pin about strings.

My plan has three parts. I delete ReadsEveryKind. I trim the number test to the four integer edges plus 2E2, which the writer never produces: the uppercase exponent form is parse-only, so it stays. I replace the string test with a small test that parses "a\/b" and expects "a/b". Once signbit is no longer called, the cmath include goes too. Each reduced test gets a one-line comment pointing at where the broader coverage lives. That way a later reader does not restore the cases thinking they are missing.

Rewriting the tests as parameterised tables would be the other option. It would not remove the duplication across files; it would only compress it. Splitting the concern by ownership means a change to number formatting touches one test instead of three. The index shift matters here. With the doubles gone, 2E2 becomes numbers[4], so that expectation must move to index 4 and read 200.0. The " 7 " root check and the overload-length test stay as they are.

The same pass goes through the sibling suites. In the value tests, the plain typed reads and the AsNumber checks go. The test keeps only the edges: a string literal must not decay into the bool alternative, the NullType default, and AsAnyInt64 or AsAnyUInt64 crossing kinds and keeping high bits. In the object test, the small bulk constructor case goes, since the description readers cover small objects. The 300-key case stays, with every key inserted twice, because it goes beyond the in-place sort. In the writer tests, the every-kind test becomes an empty-pointer test: a null member and a null array element are both written as null. The pretty round-trip test and the Take test are removed. Pretty text is probably pinned by the whole-document control and report tests, and the stream writer is compared against the value writer in both forms. Long member lists shrink to two elements, and drop-zone round-tripping leaves the description round-trip test along with its control_factory include. I should confirm that the control and report tests really pin the pretty text before I remove it here.

What must remain pinned in this file is narrow. Integers at both boundaries keep their exact alternative and all 64 bits. An uppercase exponent parses to a double. An escaped slash decodes to a slash. Any kind may be the root, and the length-limited overloads agree.